When the bias, the two interface DACs or the scope set-up are sent from somewhere other than the analog panel, the panel goes on showing the old values. The tester, the terminal, a configuration file and closing the interface can all send them. The panel should show whatever the interface now holds and keep it as if it had been set there. Otherwise the operator reads stale settings and a later step starts from the wrong values.

Today the analog panel updates only when its own controls send, or when something calls it directly. The configuration loader calls ShowBias and ShowInterfaceDac on form_.analog. The tester, the terminal and the bias-off on close probably reach the device without telling the panel at all. I would rather not add more direct calls from each sender into each group. Instead WindowShared gets one notice, interfaceSettingsSent, carrying a SentSettings in which only the fields that were sent are set. Each group subscribes, and AnalogPanel applies the bias, DAC and scope fields in a new ShowSentSettings slot. The scope case needs its own private ShowScope. It stores the mask and sample count, ticks the eight channel boxes, puts the count in the samples combo and picks the sampling item that matches the low two bits of mode. It then emits scopeConfigured, so the old pulses are forgotten just as after a set-up sent here.

Ticking the boxes from code could trigger their send handlers. That needs checking against ApplyScope's "a box whose state changes sends" behaviour. The header only needs forward declarations of ScopeSetup and SentSettings. Now that the panel connects to a shared signal, I also add a destructor that runs TearDownControls, so teardown cannot fire handlers into a half-destroyed panel. A test should send a bias, a DAC and a scope set-up through SettingsSent and check that the panel's boxes and stored analog values match. It should also check that unset fields leave the panel untouched.